The CSV reader and writer currently live in the command-line layer, so anything that needs to parse or write CSV has to depend on the CLI. CSV handling should be usable as a general facility outside the CLI, and the existing fuzzing and test code should keep reading and writing CSV exactly as it does today.

Today this fuzz harness includes "cli/csv.h" and uses cli::CsvReader, cli::CsvWriter and cli::CsvError. It writes batch output into a stream, parses it back into rows with read_all, and fails through require if a CsvError escapes. It then rewrites the rows with a CsvWriter using "\n" as the line ending. The CSV code has nothing to do with command handling, yet every user pulls in the cli header and namespace. I am moving it to "calc/csv.h", where the types are referred to without the cli:: qualifier. I could leave a forwarding header in cli, but that keeps the CLI looking like the owner. Updating the callers directly is cleaner.

The catch clause matters most. It has to name the relocated error type. If it kept the old type, a parse failure would stop being reported as "the output reads as CSV" and would escape as an unexpected exception. The shared test helper records_of also constructs a cli::CsvReader. It probably moves into a support fixture header, and any callers of it still need a look. Tests should pin down that batch output still parses and that rewriting the parsed rows reproduces it unchanged.